The Tiled map reader still talks about the old library it came from. Its warnings say "cute_tiled.h", the too-long-string message names CUTE_TILED_INTERNAL_BUFFER_MAX, and the tileset hint names `cute_tiled_tileset_t`. Anyone reading these logs is pointed at names that no longer exist in this code. All of that should be cleaned up, and the warning codes and the 1023-character limit should stay as they are.

Today the string limit is a constant called TILED_SCRATCH_MAX, set to 1024. Its comment ties it to CUTE_TILED_INTERNAL_BUFFER_MAX. ReadTiledString refuses a string once its length reaches that limit, so at most 1023 characters fit. The cursor's scratch buffer is one byte larger than the limit, to hold the terminator. The user-facing text still carries the old names: the STRING_TOO_LONG reason, the tileset source hint, and the "cute_tiled.h" prefix in PrintTiledWarning. I'll rename the constant to TILED_STRING_MAX, since it bounds strings rather than describing a scratch buffer. The error message will then name a real symbol. The value stays 1024, and the scratch buffer is still sized limit plus one.

The site numbers 1404 and 2985 stay as they are. Only the file label becomes "tiled_reader.h". Other places that use the old constant probably need a look as well. The tests should pin down the new message text and the "tiled_reader.h:" prefix. They should also confirm that 1023 characters are still accepted and 1024 are refused.